Today the player can only play movies that sit on a local disk. An http or https entry in the play list does nothing useful, because playback starts by checking that the file exists on disk. Users want such entries to play: the movie should be fetched into a local copy and then play like any other file. While it is fetched, the window should show progress, and a stalled or oversized download should end cleanly. Copies should not pile up on disk.

Right now PlayFile does everything from a single path. It checks fileExists, reads the attributes, converts an .exe into Korvamelden.swf, loads and plays the movie, and records that same path as a recent file. MoveToPosition reloads through PlayFile(CurrentFile). ShowFlashInfo and the property command read attributes from CurrentFile. An address fails the fileExists test at once. I want to split the movie's name in the list from the file that actually plays. So PlayFile becomes a thin wrapper over playMovie(local, item). That records CurrentLocalFile and puts the item name into the recent list. Seeking reloads CurrentLocalFile, and the info and property views read CurrentMovieOnDisk().

The download has to run off the UI thread, or the message loop would freeze. I'll hold it in a MovieDownload owned through a unique_ptr. Its worker posts a WM_MOVIEDOWNLOAD message (WM_APP + 42) back to the form, with the serial in wParam and 0 for progress or 1 for ended in lParam. handleFormMessage routes that message to downloadMessage. The serial matters: a message from a download that has already been abandoned must not start a movie.

A separate tmDownload timer at 250 ms watches for a stalled server. I won't reuse tmMain, which measures frame stalls. DownloadLimits holds the size cap and the stall time and is public so tests can shrink them, and clockMs can already be swapped out. endDownload removes a partial copy and clears the bar and caption. releaseDownloadedFile removes the copy that played. Both run from FormDestroy and the destructor. create sweeps out stale copies left by earlier runs. startedPlaying pulls out the shared post-start work: the play state, the caption and ShowFlashInfo.

Tests should cover these cases. A served movie plays and is named by its address in the recent list. Progress shows in the caption. Going over the size limit or stalling ends the download with no copy left behind. A superseded serial is ignored. Closing while a download runs leaves no files.